Two of the feature unit implementations each define their own copy of the same control-creation function-pointer type and the same templated helper. That helper allocates a node, hands it back, and runs its Init with the unit, selector and settings. The UAC1.0 one also specializes that helper for its vendor node. I want a single shared definition in the common node-allocation header that both control tables use. Then a fix or change to how controls are created happens in one place, and the two copies cannot quietly drift apart.

Today this file holds a private PCREATE_FEATURE_CONTROL typedef and a CreateControl<T> template. The template calls NewNode<T>(id) and returns STATUS_INSUFFICIENT_RESOURCES if that fails. Otherwise it stores the node in *control and returns node->Init(unit, selector, settings). kFeatureControls pairs each selector with a node kind and one of these creators. The order of the table is the creation order, and the node kind also maps status interrupts to controls. The UAC1.0 feature unit carries a near-identical typedef and template. It also has an explicit specialization for CUsbVendorNode25, because that node takes its selector after the settings device. The duplication is the whole problem. Nothing is broken yet, but two copies of the same creator invite divergence.

I will move the typedef and a template named CreateFeatureControl into the header that already defines NewNode, directly after it, with the same body. The new name is clearer than the generic CreateControl once it lives in a shared header. There it sits next to everything else that includes the header, and a bare CreateControl is more likely to collide with something. In this file I delete the local copies and point every table entry at CreateFeatureControl<T>. The selectors, node kinds and order stay exactly as they are, so creation order and interrupt mapping do not change.

The one awkward case is the UAC1.0 vendor-node specialization. I could keep it as an explicit specialization of the shared template. But a specialization of a header template defined in a single .cpp file is fragile. Any other file that instantiates CreateFeatureControl<CUsbVendorNode25> without seeing it would silently get the generic version. That would call Init with the wrong argument order, and it would be an ODR problem. So I will turn it into an ordinary named function, CreateVendorNode25, with the same signature as PCREATE_FEATURE_CONTROL. Then it fits straight into the table, and CreateVendorSwitchNode can call it directly. The comment on the function explains the different argument order.

Each table's element type stays the same; only the typedef moves. Both feature unit files must include the shared header, directly or through something else. They probably already do, since they call NewNode, but I should confirm. I also need to check that no other translation unit defines its own PCREATE_FEATURE_CONTROL or CreateFeatureControl, because that would now redefine the shared one. The vendor node's Init argument order must be kept exactly as the old specialization had it.

Behaviour should not change at all, so the tests are about equivalence. For each feature unit, create the controls and check the following. Every selector in the table yields a node of the expected class with the expected id. An allocation failure returns STATUS_INSUFFICIENT_RESOURCES and leaves *control untouched. An Init failure is propagated after *control has been set. For UAC1.0, CreateVendorSwitchNode still produces a CUsbVendorNode25 initialised with selector FeatureVendor25. A build of both units together confirms there is no duplicate definition.